Every settings write syncs its file to disk at once, and each sync rewrites the whole file with an fsync. A single user operation often writes several settings in a row, for example a builder that hands back a picture folder and then more values, or a launcher that saves options. Each of those writes pays for a full file rewrite, which makes bursts of writes slow. Writes made during one operation should reach disk together, soon after that operation finishes. Nothing may be lost on quit or on reset, and code that runs without an application object must still persist its writes immediately.

Today Settings::set, remove and removeSection each get the cached QSettings from store(app), change the value, and call sync() straight away. That keeps the file correct after every call, but sync rewrites the whole file and fsyncs it. A sequence of writes from one operation therefore costs one full rewrite per key. The boolean and other typed overloads of set probably go through the string overload, so they are covered once that path changes.

I want to mark the app as dirty and sync later, once control returns to the event loop. An anonymous-namespace set of pending app names, plus a helper `changed(app)`, lets the first write post a zero-delay QTimer::singleShot on the QCoreApplication. Later writes in the same turn only add their app to the set, so there is exactly one timer per batch, and a non-empty set means a timer is already scheduled. A public Settings::flush() syncs every pending app that is still in cache() and then clears the set. I could have used a dedicated QObject with a restartable timer, but a set plus a single-shot timer is smaller and needs no lifetime handling. Because QSettings reads the in-memory values back, reads within the same process stay coherent before the flush.

Edge cases. With no QCoreApplication instance there is no event loop, so `changed` falls back to an immediate sync, which covers tools and early startup. Quitting before the timer fires could drop writes, so the first deferred write connects aboutToQuit to flush, only once, behind a static flag. Settings::reset must call flush before syncing and clearing the cache, so that pending names do not point at stores that are gone. flush skips apps missing from the cache anyway.

A test should pin down that several writes in one turn leave the file untouched until the event loop runs, or until flush is called, and are all on disk afterwards. It should also check that reset and aboutToQuit persist pending writes, and that the no-application path still writes immediately. Tests that inspect the settings file right after a call will probably need an explicit flush, which is worth a look.